Attribute control charts accept impossible data without saying so. A negative defect count, or, on p and np charts, more defectives than the sample size, gets a statistic anyway and pulls the centre line and limits. A sample size of zero or below only drops the point silently. A count or size column with a stray text cell is quietly charted as level codes. Impossible points should be left out of the limits, drawn as gaps, and their rows named in a warning and in the report under the chart. Text in these columns should be flagged at Action.

Today AddAttrPoint gives a point a statistic whenever the sample size is valid and above zero: value / n on p and u charts, value on np and c charts. A count of -2 therefore becomes a real point, and so does 60 defectives in a sample of 50. Both feed the centre line and limits. A size of zero or below is already left without a statistic, but nothing tells the user. ValidateAttrSetup returns true straight away on both of its paths, so a count or size column holding "n/a" or "fifty" is charted as level codes with no word about it.

What counts as impossible depends on the chart. A negative count is impossible on every chart. A count above the sample size is impossible only on the binomial charts, p and np. On c and u charts, 60 defects in 50 units is plausible, so that check does not apply there. A size is impossible when it is present but not above zero. A missing size stays what it is now: no statistic, and nothing to report. I also only compare the count with n when the size is valid and positive, so one row is not blamed twice for the same size problem.

I record the offending rows per run in two lists on AttrChartState, BadCountRows and BadSizeRows, and clear them at the start of CollectAttrRun. The statistic is set to MissingValue for those points. Because the centre line and limits are built from the statistics, the points drop out of them and show up as gaps, and I don't need a separate exclusion path. Then I need a few pieces. A row-list formatter names the first ten rows and then "and N More". AttrLeftOutLines gives one line per kind. AttrRunLeftOutLines puts the run's name in front. BuildAttrRunList gathers one warning across all runs, with the runs a blank line apart. AttrReportLines adds the lines after the limit summary. For the text check, ValidateAttrSetup ends through a helper that warns with AttrTextColumnsWarning and still returns true. Only count and size columns are checked. A text grouping column on the Reference page is the normal use and must not warn. The command-line tool probably also needs to print these lines on standard error and fail when no point is left.

I considered rejecting the setup outright, but one bad row shouldn't block a chart of hundreds of good ones. I also considered clamping values, but that would invent data. Leaving the points out and naming their rows keeps the chart honest and tells the user where to look.

The tests should fix down exact behaviour for one table across all four chart types. Rows 4 (60 of 50) and 7 (-2) are bad counts on p and np, only row 7 on c and u. Rows 6 (n = 0) and 10 (n = -5) are bad sizes. The tests should check the exact warning text and the two row lists. Every bad row should have no statistic and no centre value, and every good row should have both. The centre at point 1 should be 0.06 for p, 3 for np, 78/7 for c and 78/350 for u. The p and np charts should flag no out-of-control codes among the remaining points. The second-to-last report line should match the warning with the run name in front.

Two smaller tests cover the rest. One uses twelve negative counts, which should yield "Rows 1, … 10 and 2 More". The other checks the text-column warning, which names the column, the first text cell and its row for both Defects and Size. Then a grouping-only text column on the Reference page should give no warning. This file needs <algorithm> for std::count.